The pile-choice screen proposes a projecting height H measured from the ground level down to the computed virtual ground. The embedment calculation, by contrast, now runs from the pile top (ELYU) down to the adopted virtual ground, which sits lower under the clayey 0.5 m rule. The proposed H and length therefore disagree with the required lengths in the result lists. The proposal should use the same reference levels, and a choice the user stores should no longer count as proposed.

ProposeChoice sets p.H to gInpJyoken.ELGL minus gDL->ELDLX() and then p.L to H + 1.0. PassEmbed now computes the required length from ELYU down to AdoptedVirtualGround() plus 3/beta. Under the clayey rule the adopted level is below the computed one, so my proposal starts from the wrong point and is too short. It also measures from the wrong top. I'll switch H to gInpJyoken.ELYU minus AdoptedVirtualGround(). The pick path in the use-case layer already derives H exactly that way before calling StoreChoice, so both paths will agree.

CheckChoice reads the required length through a local RequiredLength that picks gListC, gListLS or gListS and reads item 4 by a bare index. The result store now names its items, and calc_main.h probably offers a shared RequiredLength keyed by PileKind. I'll drop the local helper, include calc_main.h, and cast the yaita value to PileKind. That way a reordering of list items cannot silently break the too-short check. The cast relies on PileKind's values matching 0, 1 and 2 for concrete, light steel and steel, and I need to confirm that.

StoreChoice marks the choice as entered but leaves any old Proposed flag alone. A stored choice should clear it, and CheckAndStorePick sets it again afterwards when the pick came from a proposal. Tests should pin the proposed H to ELYU minus AdoptedVirtualGround(), and they should check that StoreChoice resets Proposed. The window test has to clear InpFlg first, because its example file already carries a pile choice.